The sweep summary says memory should stay flat once the face pool fills, but it keeps creeping up, because the renderer holds each resolved font's entry until its cache is cleared. Report that growth as a per-font figure, so it can be judged and tracked.

Today printSweep takes the minimum and maximum of memoryMiB from the second step onward. It prints them along with the change from memoryMiB[1] to the last sample. The comment above it claims memory should stay where it is after the first steps. That is wrong: past the face pool, each newly resolved font leaves an entry that the renderer keeps until its cache is cleared. A total delta in MiB hides this, and it also depends on how long the sweep runs.

I'll keep the low/high range but replace the delta with a rate. Entry i is taken after (i + 1) * kStep fonts, so the growth from memoryMiB[0] to the last entry spans (size − 1) * kStep fonts. I convert that to KiB and divide. Starting from index 0 instead of 1 uses one more step and gives a steadier rate. I'll also rewrite the comment so it names what the growth is.